Listing a directory whose entries have names that are not valid UTF-8 loses those names today. Qt turns the undecodable bytes into replacement characters, so a name read that way no longer opens the file it came from. We want a directory listing that gives every entry as a name that still reaches the real file. Hidden files should be included, "." and ".." left out, and the entries sorted the way QDir::Name sorts them. A directory that cannot be read should give an empty list. Separately, the command line should refuse a non-UTF-8 name given to --rules, --strings, --resources or --rtfd, because Qt cannot open such a file. The error should say which option was at fault and not fail silently.

Right now the only raw directory read is in entriesShownAs. It opens the directory with opendir on the encodeFileName bytes and walks readdir. It compares QString::fromUtf8 of each name with the name Qt shows, and when they match keeps the decodeFileName form if that differs from the shown name. It does not skip "." and "..", though they would never match anything that matters. For a general listing I need that same readdir loop, and I don't want to copy it. So I'll pull it out into a helper that returns the raw byte names without "." and "..", and build both entriesShownAs and the new listing on it. The new listing decodes each name with decodeFileName so it survives a round trip through encodeFileName. It then sorts case-sensitively, which I take to match QDir::Name's default. If opendir fails, the helper returns an empty list, so the listing is empty too.

For the command line, main needs a cheap test of whether a decoded name carries a byte that is not valid UTF-8. undecodableByte already answers that for one character. So an any_of over the string is enough, which is why the file gains the algorithm include. Both new functions go into the header, with QStringList included there. main then loops over the four file options and gives a usage error naming the option's first name.

A test should build a directory that is itself named with a stray 0xFF byte. It should hold a hidden file, a plain ASCII name and a Latin-1 byte name. The test should check that the listing includes the hidden file, drops "." and "..", sorts "A.appex" ahead of the decoded "b…" name, and that every entry passes fileExists when joined back onto the path. It should also check that a missing directory gives an empty list.